The `--help` output's usage line does not name the program. The help text is built before the application object exists, so it comes out wrong. It should read "Usage: Halvane [options]" and name the program that was called, whatever path or extension that program was started from.

Right now `parseProgramOptions` returns `parser.helpText()` unchanged when `--help` is set. It runs before the `QApplication` exists, so `QCommandLineParser` has no program name for its first line, and the usage line comes out without a proper name. My fix is to replace everything up to the first newline with "Usage: %1 [options]". The name comes from `QFileInfo(arguments.value(0)).completeBaseName()`, which drops the directory and an extension such as ".exe". If that is empty, it falls back to "Halvane". I could set an application name on the parser side instead, but that would not reflect the name the program was called under.

The test should pin both cases. The first is the usual `parse({"--help"})` helper, whose first argument probably yields "Halvane" either directly or through the fallback. The second is an explicit "/opt/bin/Halvane.exe", which should give the same "Usage: Halvane [options]\n" start. The hard-coded `HALVANE_VERSION` fallback is leaving the options source, probably for a shared ProjectVersion.h. This test file includes that header too, most likely for the version output.